Canvas and module code (the tab bar, the share-rate page, the publish checklist) reaches the template manager through the global application singleton. Tests therefore have to boot and mutate that app object. These pieces should get the template manager from the current design window, so tests can supply one without the app.

Today the test fixture points the singleton at its project and template manager in SetUp via MainApp::sharedApp().setProject and setTemplateManager, and clears both in TearDown. iOSTabBar::setViewAtIndex, appIcon in MyGenericShareRate, and PublishAppNotCompleteController::buildTable all read MainApp::sharedApp().templateManager(). That ties UI rendering to the whole application object, and it leaves global state to reset after every test. I am switching these callers to WorkspaceLink::shared()->templateManager(). Each caller must handle a null window the same way it already handles a null manager: the tab bar shows the placeholder, the icon comes back null, and buildTable returns false with m_canContinue false. An explicitly passed manager in buildTable still takes priority.

For tests, the fixture owns a StandInWindow member and assigns its project and manager fields. I expect its lifetime to handle registration and unregistration, which would make the MainApp cleanup in TearDown unnecessary. CanvasProject reset stays. I also update the AboutPages fixture and the MenuProject test, which now nulls window.manager. Tests should cover the path with no manager still producing placeholder white, and the share-rate icon being found through the window.